The test file server only listens on 127.0.0.1 and always hands out 127.0.0.1 URLs. Tests need to serve device descriptions from other IPv4 addresses, so devices can appear to live on different hosts. Existing tests that rely on loopback must keep working unchanged.

Right now the FileServer constructor hard-codes the bind address with htonl(INADDR_LOOPBACK), and url() builds its string from the literal "http://127.0.0.1:" plus port_ and path. The two are tied together only by convention. Any test that wants a second server on a distinct address cannot get one, and simply changing the bind would leave url() pointing at the wrong host.

I'll let the constructor take the address as IPv4 text, defaulting to "127.0.0.1" and marked explicit. I'll store it in address_ and use it both for the bind, through inet_pton into sin_addr, and for url(). That way the advertised URL always matches the socket. I'm not adding a separate setter because the address has to be known before bind. The default keeps every current `FileServer server_;` fixture compiling and behaving as before. A test should check that url() carries whatever address was passed and that a fetch from that URL succeeds. Other loopback addresses such as 127.0.0.2 probably need a look per platform before relying on them.